Element maps respond poorly in two ways. Cancellation and the caller's interruption check are only consulted every 1024 elements, so a map of slow elements can keep running long after a stop is requested. A long element running on a worker cannot stop early even after its map is cancelled. And a map shared with the pool is halved as far as the thread count allows, however little work it holds, so a large pool wakes every worker for a map that only justifies a few. The goals: prompt stops whatever an element costs, and waking only as many workers as the work warrants.

Today `ElementMap::run` splits a chunk whenever `split_budget` returns a budget for the halves. That budget comes from the pool's thread count, so on a 256-thread pool a map that barely passes the hand-off break-even is still cut into up to 256 pieces. Each piece wakes a worker to do almost nothing. Unsplit chunks are evaluated in fixed batches of `CANCEL_BATCH`, which is 1024 elements. Before each batch the chunk tests the cancellation flag and calls `throw_if_interrupted()`. If an element takes a tenth of a second, a stop request waits up to 1024 of them.

The batch size is the real problem. Lowering the constant would help slow elements but hurt cheap ones: the checks would run more often and batch kernels would get shorter ranges to work on. What should be fixed is the time between checks, not the element count. So I want a small pacing object, `BatchPacing`, built from the function object. It hands out the next batch size (`pacing.next(end - batch)`) and is told how long the batch took (`pacing.took(count, elapsed)`), measured with `steady_clock` around `evaluate`. Batches then take about `BATCH_TIME` each, capped at `LARGEST_BATCH`. When no cost is stated, the first batch is a single element, so pacing starts from a measurement rather than a guess. The two clock reads per batch are small next to a batch that takes about `BATCH_TIME`.

For splitting, `split_budget` stays as the count-based limit. I add a second condition, `worth_cutting(f_, length)`, which cuts only when each half carries enough stated work to be worth offering to another worker. The threshold for that is `SMALLEST_SHARED_CHUNK` in the hand-off code. The result is a map that wakes about as many workers as it has chunks worth handing off.

For a long element on a worker, batch pacing is not enough, because the element itself may run for a long time and ask the interruption check from inside. Right now only the caller's thread has a check. I pass `Worker::current() != nullptr` into `CancelFlagScope`, so that on a worker the scope presumably installs the map's flag as the thread's interruption check. The details belong in `cancel_flag.hpp` and need a look there. With that in place, an element that asks on a worker stops once its map is cancelled. A map that stays on the caller's thread still asks the caller's own check. The header comment needs rewriting to describe both cases, the pacing and the new split rule.

Edge cases: a chunk shorter than one paced batch still runs as one batch, because `next` is given the remaining count. An element slower than `BATCH_TIME` must yield batches of one element each, so the check is asked before every element. Cheap elements with a stated cost of zero should jump straight to `LARGEST_BATCH`. `CANCEL_BATCH` goes away, and tests that used it switch to `LARGEST_BATCH`.

Tests should pin down the following:
- In the stays-on-caller test, the check is asked at least four times, not exactly four. After an interruption on the second question, exactly `LARGEST_BATCH` elements have been evaluated.
- Sleeping elements longer than `BATCH_TIME` get one question per element. Stopping at the fifth question leaves four evaluated.
- On a large pool, counting context switches per thread shows only about as many workers woke as there are shared chunks, checked for two and for eight chunks.
- Separately, the batch kernels ask between blocks of 1024 arguments, so a long batch handed to them stays responsive too.